When several fonts in a PDF point at the same width array (/Widths for simple fonts, /W for composite fonts), each font reads that array again and keeps its own full copy. A document with many fonts sharing one large array therefore uses a lot of memory and time. A simple font also keeps every entry of an oversized /Widths array, for example 100,000 of them, although its single-byte codes can never reach past 256 entries. Fonts built from the same array should share one read-only width table, and the widths reported for every code must stay the same as they are now.

Today TPDFFont::Widths is a plain std::vector<int32_t>. TPDFFont::LoadWidths resizes it to the full /Widths count and rounds each entry. TPDFType0Font::LoadWidths runs WidthsElements and ReadCIDWidths over /W and moves the result into Widths, along with FirstWidthCID. Both charge Document.ChargeReuse for every use, which is correct. The work and the memory, though, repeat for each font naming the same array object.

I will wrap the widths in a small value type that holds a shared_ptr to a const vector. It offers size, empty and operator[], so existing readers that index Widths should keep compiling. That needs checking across the project, since anything that mutated or resized Widths will break. Keeping a constructor from std::vector lets the Standard14 path build its own table as before. The tables live in TPDFFontCache under a map keyed by the array pointer, a flag for simple versus composite, and an int. The int is FirstChar for simple fonts, because the truncation depends on it. For composite fonts it is DW, because DW fills the gaps. A composite entry also stores FirstWidthCID, so a cache hit restores it. Keying only on the pointer would be wrong: two fonts can share a /W array yet have different DW values. I use std::map with a tuple key to avoid writing a hash. I keep charging each use, as before, so the document's budget accounting does not change.

For simple fonts I cap the count at 256 - FirstChar, with at least 1 entry so a FirstChar of 256 or more does not produce a zero or negative count. Composite tables go through ReadCIDWidths unchanged. The CIDSet bytes elsewhere get a similar cap of 0x10000/8, because CIDs are 16-bit.

A test should build two fonts from objects naming one array, for both /Widths and /W. It should check that the two share the same table pointer. It should check that the table is large enough to reach a known code and no larger than the cap. It should check that the second font's LineWidth uses the shared widths. A 100,000-entry simple array is a good case for the truncation.